The sheet-level tests for the conditions lists have grown heavy. They click every digit button and every special exclusion one at a time, and each case runs a full shrink over all 10,000 numbers and compares the result against a brute-force reference. Several single-button cases also repeat what data-driven rows or the filter-level tests already check. The suite should keep the end-to-end checks that only the sheet can give, such as compound bets, positional patterns and combined min/max, and drop the per-button duplicates. That keeps it quick to run and easy to read without losing coverage.

Right now ConditionsListsTest has four groups of single-button cases besides its combined scenarios. fourRunKillsTheTenRuns clicks C_bi 153 and expects 10000 − 240 survivors, with none of the ten-run numbers like 1234 or 7890 left. smallestZeroKeepsNumbersWithAZero clicks C_max 0 and expects 3439 survivors. eachDigitButtonAlone walks the eighteen C_max buttons, treating the first nine as "smallest digit" and the rest as "largest digit". eachSpecialExclusionAlone walks C_bi 150 to 158 and expects each to kill exactly one run length or one repetition shape. Every row clicks the sheet, calls shrink, and builds a full numbersWhere reference set.

That adds up to dozens of full-sheet shrinks, and the coverage overlaps. fourRunKillsTheTenRuns is just the 153 row of eachSpecialExclusionAlone with a few spot checks added. smallestZeroKeepsNumbersWithAZero is the index-0 row of eachDigitButtonAlone with a size count added. The arithmetic behind each button (longest run, repetition shape, smallest/largest digit) probably belongs in the filter-level tests, where one filter runs against a CandidateSet. A sheet test only needs to prove that the wiring from button to filter works, and the remaining tests already do that. fourEqualAndFourDistinctDigits drives the special-exclusion grid, smallestAndLargestFiveLeaveOnlyFiveFiveFiveFive drives both C_max rows together and pins the single survivor 5555, and positionalPatterns and compoundBetsOnTwoLines cover the rest. Before dropping anything I still need to check that the per-digit smallest/largest semantics and the per-run and per-shape semantics are tested at filter level. If they are not, I should move those checks there instead of losing them.

I could keep the data-driven walks and drop only the two duplicated singles. But the walks are the expensive part, and they mostly re-test filter logic through the UI. I could also shrink the data tables to a few representative rows. That keeps the same shape for less benefit, and it still leaves the boundary comment about buttons 8 and 9 (smallest 8, largest 1) as sheet-level detail. Removing all four groups is cleaner. The same pruning pass is worth applying to the sibling files, which have equally redundant single-tick cases. The filter-digits file can fold its four "all or nothing" positional cases into one data-driven test, which means the positional helper has to take a QList instead of an initializer_list so it can be fed from QFETCH.

One edge case matters: the index-8/index-9 boundary between the two C_max rows, where 8 still counts as a smallest digit and 1 as a largest digit. Once eachDigitButtonAlone goes, the only sheet-level check on C_max is the combined 5555 case. So I should confirm that the split between the rows is still pinned somewhere, probably in the filter tests or the sheet's mapping code.

Other parts need attention too. The private slots list has to lose the four declarations along with the two _data slots. Helpers like longestRunOf, smallestOf, largestOf, repetitionShapeOf, has and kExclusionCaptions may end up unused in this file. I'll check whether anything else still references them so I don't leave dead helpers or trigger unused warnings. QTEST_MAIN and the shrink helper stay as they are.

After the change, the remaining tests must still pass unchanged: positionalPatterns with its survivor predicate, fourEqualAndFourDistinctDigits, and the single 5555 survivor for smallest 5 plus largest 5. The suite should keep one end-to-end proof for each grid, the C_bi special exclusions and both C_max rows, while the fine-grained counts live in the filter-level tests.